Effect defaults and the saved window size are read back wrongly when the XML holds extreme numbers. Exponents of ten digits or more, and integers outside int's range such as 4294967298, can come out wrapped or overflowed instead of falling back or clamping. Out-of-range text should read as out of range.

Reader's Double-style field reads the attribute with getDoubleAttribute, and Integer uses getIntAttribute. The XML state blob code already documents the problem with the first of these: the library's number reader accumulates an exponent without bound and overflows for ten digits or more. So "1e99999999999" can come out as some garbage finite value instead of infinity. That value gets clamped into range when it should be rejected by the isfinite check, which would keep the default. The integer reader probably wraps too. That would let "4294967298" land inside 0..7, and "-2147483648" might not stay at the low end. SettingsFile::ReadDefaultSize has the same integer issue.

Rather than patch each caller, I am moving the XML state blob's ReadNumber, which caps every exponent digit run above four significant digits at 9999, into a shared XmlNumberText helper. I am adding a ReadInt beside it that saturates instead of wrapping. Then Reader, ReadDefaultSize and NumberAttribute all call it. ReadInt must still truncate "1.9" to 1 and read "abc" as 0. Tests should pin down that "1e99999999999" keeps the default, that "1e-99999999999" reads as zero and clamps to the low bound, and that integers beyond int clamp to the matching end of the range.